Windows in the program currently use whatever default font the platform picks, so text looks inconsistent and may not match the intended look for Chinese text. Every window should use 宋体 at 14 pixels, and this should also apply wherever a skin's style sheet sets widget fonts.

Right now the QuillmereApplication constructor just forwards argc and argv to QApplication and sets nothing else. No application-wide font is configured, so each window falls back to the platform default. The cleanest single place to fix this is the application object itself: setting the application font in the constructor reaches every widget created afterwards without touching each window. I build a QFont named "宋体" and give it a pixel size of 14 rather than a point size, because the requirement is stated in pixels and should not drift with screen DPI.

When a skin's style sheet takes over a widget's font, Qt probably falls back to the application font for any properties the sheet leaves unset, so the family and size should still apply. I still need to check that any skin sheets that set font-family or font-size explicitly agree with this choice. A test should construct the application and confirm that QApplication::font() reports that family with pixelSize 14. On systems without 宋体 installed, font matching will substitute another family, which is acceptable.